Columns declared tinyint, smallint, bit, real, money, smallmoney, smalldatetime, numeric or decimal are not described to clients with their own server datatypes today. They should be, with their real wire formats and values, so clients see the same types a genuine server would report.

This file names the wire datatype codes: int, float and its nullable form, datetime and its nullable form, plus the char, binary and long types. Column kinds map onto these names, but there are no codes for the smaller and exact types. Teaching the kind table about them therefore needs new codes: 48 for one-byte ints, 52 for two-byte ints, 50 for bit, 59 for real, 60 and 122 for the two money widths with 110 as their nullable form, 58 for four-byte dates, and 108 and 106 for numeric and decimal. I would rather name them here, beside the existing ones, than put bare numbers in the table. The tests use only 108 and 110 of the new codes, and as bare literals, so a mistyped value would not show up.

The nullable forms are probably chosen by length. tinyint and smallint ride on IntN, real on FloatN, and smalldatetime on DateTimeN with length 4, so the fixed codes other than bit's only act as the base types. Numeric and decimal take their byte length from the precision. Tests should pin that length, the rounding of numeric text, and smalldatetime's minute rounding and range.